The key quicksort only accepts a std::vector of records, so records held in other contiguous buffers, such as the reused large scratch buffers, cannot be sorted without copying. It should sort any contiguous run of packed or wide records and give the same order as today.

Today both QuickSortByKey overloads take a std::vector by reference. Inside, the QuickSort template only needs rows.data() and rows.size(). The split path hands the vector by reference into both RunSideBySide lambdas just to call data() again. The time sort's scratch and row buffers are moving to TLargeVector, and a std::vector signature forces a copy or an extra overload for each container. A pointer and count is the narrowest interface and fits both. The lambdas can then capture the raw pointer by value, which is simpler than capturing a container reference.

Here, PackedOrder and WideOrder still build plain std::vector records, so they only need to pass records.data() and records.size(). The results must not change. When count is below 2, QuickSort returns before touching the pointer, so a null data() from an empty vector is harmless. Tests should check that both orders are unchanged for short inputs, for inputs at or above QuickSortSplitFrom, and for runs of equal keys. Any other callers of the old overloads probably need the same update.